When a game runs at 16 bits per pixel, its screen captures are still saved as 32-bit pictures. That is true both with and without the interface, and for surface captures. A capture should match what the player sees: a 16-bit game should write a 16-bit picture in the display's 16-bit pixel layout. This keeps captures faithful and consistent with the game's configured depth.

Today both capture paths build a 32-bit CxDrawSurface copy and save it as is. Capture3D copies the back buffer pixel by pixel, forcing alpha to opaque because the back buffer keeps none. CaptureSurface creates the copy at 32 bits and blits the frame into it. Neither path looks at the application's depth, so a game configured with Depth=16 still produces 32-bit files. The fix is to convert the copy to 16 bits before saving when GetDepth() is 16. The conversion should use GetDisplay16BitFormat() so the pixel layout matches what the display actually uses, not an arbitrary 565 or 555. I could add the same check at both save points, but one small helper in an anonymous namespace keeps the two paths the same. It returns the conversion's error code if ConvertTo fails, and saves otherwise. Any other depth leaves the 32-bit copy untouched.

A test should start a game windowed at 320×240 with Depth=16. It should confirm GetDepth() is 16, capture with ScreenCaptureWithUI to a TGA, and check that the header's bits-per-pixel byte at offset 16 reads 16, so the saved depth is pinned and not just the return code.